Each goal condition (the lock opened, each alarm channel off, and the observer's idle entry) still carries a display name, and its comment promises an expect for every output condition. The name appears to be unused now. The struct should hold only what the goal check needs, with a comment that matches.

Right now `goalConditions` builds five `GoalCondition` entries, each with an index, a name and a wanted value. The names are "lock", the three `ALARM_NAMES`, and an empty string for the observer's `-1` entry. The comment also says every output condition has an expect that shows it unmet, and the observer's has none. As far as I can tell, the goal check only reads `index` and `wanted`, so the name and that sentence are probably leftovers. I'm doing this alongside other tidying, such as moving the walk's chain heads off `std::unordered_map` onto `NumberMap`.

I'll drop the `name` field and the sentence, and write the initializer on one line. The order and the wanted values stay as they are: lock `OPENED`, the alarms `OFF`, the observer `{-1, 0}`. Before I remove the field, I need to search for any reader of `.name` on these conditions, and for any remaining use of `ALARM_NAMES` here. Otherwise the build breaks, or an expect silently loses its label. Behaviour shouldn't change, so the existing goal tests should still pass. A test could check that a state with the lock open, all alarms off, the password set and the entry idle reaches the goal, and that changing any one of these conditions does not.